When the tool replaces an existing output, it carries the old output's mode, group and extended attributes over to the new file. If another file is renamed onto the output's name while the temporary is being prepared, the result can take its mode from one file and its extended attributes from the other. The output should always get every attribute from a single file: the one that holds the name when the output replaces it. A test should pin this down, because only a deliberately timed swap during a run would ever catch it.

Today the tool probably reads the old output's attributes piece by piece as it prepares the temporary: mode and group at one moment, extended attributes at another, perhaps each looked up again by path. A file renamed onto the name between those steps gives the output a mix of both files. The mix comes from treating the name as if it stays fixed during the run. The fix is for the tool to notice that the name now points to a different file, look at that file in its turn, and take all of its attributes from it. Re-reading only the extended attributes and keeping the first mode would still leave a mix. Simply refusing would also be wrong, because a swap like this is an ordinary event and the run should still succeed.

The test has to force the swap into that window, and timing alone will not do it reliably. I use strace to delay entry to the first fchmod by 1500000 microseconds, wait until the traced tool is actually stopped in SYS_fchmod, and then rename the second file over "out". The old file has mode 0640 and user.origin "old". The new one has mode 0604, group 3000 and user.origin "new". Every attribute differs, so any mix shows up. Giving a file another group needs root, and the trace needs strace, so the test skips without either. The directory is set to 0755. Header includes are needed for SYS_fchmod and setxattr.

The checks are that the run exits 0, that "out" holds the converted input, and that mode, gid and the extended attribute all come from the swapped-in file. Checking the content matters: the output must still be the converted file, not the file that was swapped in. I depend on helpers like TracedTool, StoppedIn, Attribute and Status, along with StartTool, FinishTool and WaitUntil. I still need to check which of these exist already and add the rest to the shared test code.

I also want the file's opening comment to list the faults that only these tests catch: write withheld from access-control entries, the temporary closed to others until it has the old mode and a single file's attributes, the file-size limit's edge, files in another user's directory, and the longest name. That comment now names this new case.